With a few thousand configured file systems, opening the drive list dialog is slow. Loading the configured entries looks each one up by walking the whole file-system list, so the cost grows with the square of the count. A separate problem: a name-server scan stops after 4096 entries, so a genuine list longer than that is cut short, even though the request's index field can address more. Loading should take roughly linear time and keep matching names without regard to case. A scan should accept any list the request's index can address, and still stop a list that never ends.

Today `LoadConfiguredFileSystems` goes through the configured volume list and, for each node with a status, copies the name into a fixed buffer and calls `FsListFind`. Each find walks the file-system list. A return of 0 means update the entry, 2 means add a new one, and anything else reports an internal error. Every pass that does not break on a failed add ends by releasing the entry. The work is quadratic in the number of file systems, and the dialog's other code already shows this hurting at a few thousand entries.

I plan to take the list lock once for the whole load and walk the list a single time. That walk builds a hash from each entry's name key to the entry, using the case-folded key `name_key`, which compares bytes the way the list's `strncasecmp` matching does. Each configured node then becomes one lookup. A hit updates the entry and marks it `FSLIST_LOADED`. A miss goes to `FsListAdd`, and the new entry goes into the hash so that a second node with the same name, even spelled in a different case, updates that entry rather than adding another. That keeps the result the find-based loop gave. I release the add's hold as before. Entries found in the walk are probably not held the way a find held them, which needs a check against `FsListFirst`/`FsListNext` under the lock. With no find call, the "internal error" path goes away.

I could have kept `FsListFind` and made the list itself faster, but the fix fits better here, as in `FillFileSystemList`, where the dialog builds its own key map. On an allocation failure I record the name, break, unlock, free the volume list, and only then report. That way the error box is not shown while the list lock is held. The name is read with `strnlen` up to `FSSTATUS_NAME_SIZE - 1`, as the old copy-and-terminate did, and `name_key` caps at the field size anyway.

For the scan, `kMaxScanEntries` guards against a name server that never ends its list. The request index is a 16-bit field, so once all 0x10000 indices are used, a list that has not ended never will. Raising the cap to 0x10000 keeps the guard and takes every list the field can carry. I still need to check how the scan loop compares against the cap, so that the last index is actually requested.

Tests should cover these cases. Loading thousands of configured entries marks each one loaded, with no duplicates. A configured name that differs only in case from an existing entry updates that entry. Duplicate configured names produce one entry. An allocation failure reports the right name, and the lock is released before the report. A scan of more than 4096 entries returns all of them, and an endless list stops at the cap.